Today a reader can only learn which result arrays a step has by decoding that step, which reads every value. A front end that first wants to list the fields in a step (names, component counts, component names, and whether an array is derived) pays the full decode cost just to show that list. We want the C API to expose the set of arrays a step will have without decoding it. The order and names must match what the decoded step reports, derived stress and strain quantities included. The existing error conventions must still hold: null arguments and out-of-range step, array or component are refused with their own error text.

Right now every array query goes through answer_from_step, which decodes the step and then reads StepResults::arrays. The derived Mises, sgMises and principal arrays only come into being inside decode_step. There, a six-component array whose upper-cased name holds STRESS or STRAIN triggers append_derived_quantities. So the only way to know the list is to decode. I want a plan per step that is built from the block headers alone: one entry per distinct block name, with its component count and component names, and the derived entries following each tensor. That plan lives beside step_slots in Document as step_plans, is created on first use under the lock, and is shared as a const pointer so it can be returned repeatedly.

The plan has to agree with the decode on which arrays are derived and what they are called. So I am taking the tensor test out of decode_step into derived_tensor_kind, and the quantity names into kDerivedQuantities. The planner and decode_step then use the same rule, and the planner and append_derived_quantities the same order, instead of copying them. The three entry points, kovan_n_planned_arrays, kovan_planned_array_at and kovan_planned_component_name, check for null and step range up front. They do the rest inside guarded, because building the plan may throw. The point count in the record is the mesh node count, since the plan reads no values. One case to document: for ASCII the component count comes from the "-5" lines and is 0 where they name none. So the plan can differ from a decode whose records hold another count, and the header comment says so.

Tests should pin down several things. Each new call, given a null pointer or an index out of range, returns an error and leaves its own last-error text, like the existing failure table. I will also add missing cases for older calls there. Beyond that, a test should compare the planned names, counts and derived flags against the decoded ones for a file with stress and strain blocks.